The order code asks, on every pass and for every platoon, whether a force has enough live vehicles. Today it answers by counting all of them. The orders update counts a whole platoon just to learn whether anything is still alive, and the vehicle-count condition counts in full before comparing with its threshold. That is wasted work on a hot path. I want these yes/no questions answered without counting further than needed. The answers must stay exactly the same as the full count gives, for every kind of hierarchy level, role mask and threshold.

Right now `CUnitOrderArray::UpdateOrders` clears a platoon's orders when `CountLiveVehicles(0, ...)` returns 0. `CConditionVehicleCount::Evaluate` returns 1 when `CountLiveVehicles(m_dwRoleMask, ..., FALSE) >= m_nThreshold`. Both only need to know whether a threshold is reached, but `CountLiveVehicles` walks every element and resolves every unit. The orders do this for every platoon on every pass.

I'll add a non-virtual `HasLiveVehicles(dwMask, nAtLeast, pUnits, pDatabase)` on `CHierarchyPlatoon` and switch both callers to it. A threshold of zero or less is met at once. For a plain platoon it runs the same rule as the count: detached elements, missing or destroyed units and units with no vehicle are skipped, and a mask of 0 or less means any role. It returns as soon as the running count reaches the threshold. It resolves units through a `unit_lookup::CUnitLookup` built once, as `SumPositions` now does.

`CountLiveVehicles` is virtual, so I could make the new check virtual too. But then every subclass that counts differently would need a matching override, and any that was forgotten would quietly give a different answer. Instead I check `typeid(*this)` against `CHierarchyPlatoon`. Only the exact base class takes the early-exit loop. A company, a whole side or any other derived class falls back to its own full `CountLiveVehicles` and compares the result. That keeps the answer right for derived classes without my having to reason about each one, and plain platoons are probably the common case the orders hit.

The edge cases sit in the mask and the threshold. The mask is read as a signed int, so `0x80000000` and `~0` come out at or below zero and must mean "any role", just as in the count. Thresholds of -1 and 0 must be true even for an empty platoon. A threshold above the live total must be false. An element whose unit index resolves to nothing (the "Gone" element at index 9 when only six units exist) must be skipped, not counted.

The test compares the new check directly with `CountLiveVehicles` rather than with hand-written numbers, because equality with the count is the whole promise. It covers a plain platoon, a company, a battalion-level `CHierarchyArray` and an empty platoon. It uses masks of 0, the tank roles, the carrier roles, both together, the high bit and all bits, with thresholds from -1 to 8. It runs once with all units alive, again after destroying T2, and again after also detaching C2. A final check pins that the 2nd platoon, left with no live vehicle, reports none for a threshold of 1, since that is the exact question `UpdateOrders` asks.